Saving a large LUT to a file builds the whole encoded file in memory before anything reaches disk. A 256-point cube is over 400 MB of text, so memory use spikes far beyond the lattice itself. Saving should stream to disk with modest memory, produce byte-identical output, and keep reporting failures as it does today.

Today `LUT::writeToURL` asks `dataFromLUTWithFormatterID` for the complete `Bytes` of the file, returns false if none come back, and only then hands them to `writeBytesAtomicallyToURL`. The cube writer adds to the cost: `latticeDataPieces` fills every piece for the whole lattice before any of it is used. I want the formatter to write its pieces straight into the atomic file, a batch at a time, so only a small working set is ever held. The lattice writer then sends its pieces to a sink in order instead of returning them all. The CLI's write path should move to the same streaming approach.

Without the up-front byte buffer, I check `isValidWriterForLUTType` myself. I log through `logNotAValidWriter`, which probably matches the log that the data call gave on that path. The error handling needs care. Until now the `LUTException` catch only ever surrounded the file write, so the writer's own exceptions reached the caller. Now both happen inside one call. I return false only for a `FileWriteError` and rethrow everything else, so failures reach callers exactly as before.

A test should compare streamed files byte-for-byte with `dataFromLUT` across several cases:
- a lattice big enough to need more than one batch, with some unset points
- a 1D curve
- a shaper that is kept, and one that is merged
- a title that is not UTF-8
- the high-precision variant

It should also confirm that refused options raise the writer's error and leave the earlier file on disk.